When the FTP server stops answering right after an upload job, letting the job's connections go, or destroying the library, freezes the library's thread, which is the GUI's, because each connection's goodbye waits for a reply that never comes. Teardown should never hold up that thread, and the header comment should describe the threading accurately.

Today `CFtpSocket::cancel()` queues a report to the owner's thread. If the task has already finished, it calls `closeClient()` right there, under `m_mutex`. An FTP client's close sends QUIT and waits for the reply, so a silent server stalls the owner's thread until the reply timeout. Deleting a socket while its task is still under way probably blocks in the same way. I want cancel to chain the close onto the pool instead: a new task waits for the one under way, then closes the client. I also want a `dispose()` that disconnects every signal, cancels, unparents and calls `deleteLater()`. A plain delete won't do, because the owner may be inside one of the socket's own signals. On the deferred delete, the object moves to no thread and is deleted on the pool, so nothing on the owner's thread waits. A shorter timeout on the owner's thread would still block, just for less time.

The upload session, its workers and the library probably need to switch to `dispose()` everywhere they let a connection go. The `CFtpLibrary` header comment is now wrong: it says each upload worker's connection runs on a thread of its own. It should say that every `CFtpSocket` lives on the library's thread, runs its work on a pool task, and is closed and deleted there when let go. A test should freeze the server after `transferComplete`, reset the library, and show with a 10 ms heartbeat that the longest gap stays under a second while pool threads are still busy with goodbyes. After the server thaws, the pool should drain.